The BMP and WAVE export dialogs each repeat the same language-text code for Cancel, the help tooltip, the caption, the Export button and the shortcut letters. The two copies can drift apart. Both dialogs should share one routine so they stay consistent, with their translated behaviour unchanged.

Today TFExportBMP::ApplyLanguage and TFExportWAVE::ApplyLanguage hold near-identical blocks. Each reads the common DLG_000 section for Cancel (text 2) and the help tooltip (text 5), and its own section for the caption (text 1) and the Export button (text 2). It skips any empty text and then runs AddAutoShortcut over OK and Cancel with a shared "used" string. Both dialogs get their buttons from AddExportButtons in this helper file, so the shared part belongs next to it. I'll pass the dialog, the section name and the three buttons, rather than a base class or a template.

The WAVE dialog also sets Label_Quality from text 3 of its section. That stays in its own ApplyLanguage, after the shared call. Order matters in the shared routine. The Export text must be set before the shortcuts are assigned, and OK must be processed before Cancel so letters are claimed in the same order as now. A missing text must leave the existing label untouched. A test should check the captions and shortcut letters for a full language file, and for one missing lines 1 and 2.